The engine has no scripting hookup at present: no script VM gets core or client functions registered, the startup script never runs, and game logic can't be driven from script files. Scripts should be set up when the device is created, and a startup script should kick off the game before preloading begins.

Right now createDevice sets up the scene manager and changes the working directory to the program folder, and nothing more. mainLoop builds the root node, attaches the CSystemAnimator and moves to STAGE_PRELOADING without running any script. The engine is gaining a CScriptHost, reached through getScripting(), so I need to wire it in at two places. First, in createDevice, once the working directory is set, I register the client's script functions and then call registerCoreFunctions on the scripting VM. Doing this there means every binding exists before any script code runs.

Second, in mainLoop, after the root and system animator exist, I read scripts\startup.nut, append a call to startGame(), and hand the whole thing to callScriptCode. It has to run before preloading begins. The animator will probably compile all scripts when the stage reaches running, and it will also collect script garbage on a timer. One edge case: if readTextFile fails, the code is just the startGame() call, so the error will come from the script side. A test should check that startGame runs once and that the bindings exist by then.